The batched, run-ahead search code is hard to follow. The Monte Carlo search's batched loop lives in guess.cpp, the simplex's work-ahead machinery lives in the fit code, and objective_batch.h holds the objective plumbing. The work-ahead logic should sit in one place, under a name that says what it does, so it is easier to read and to test against the sequential path.

Today the Monte Carlo search's batched loop, monte_batched, sits in an anonymous namespace in the guess code, next to draw_trial and write_improvement. The simplex's work-ahead code, with its atomics and WorkerPool, sits in the fit code beside search_due, trace_simplex, fixed_element and drawn_element. objective_batch.h is what both include. I am gathering the run-ahead logic into one header, work_ahead.h, which replaces the objective_batch.h include. MONTE will call search_ahead instead of monte_batched. For that to work, draw_trial, trace_simplex, fixed_element and drawn_element have to leave their anonymous namespaces so the moved code can reach them. I am moving the code rather than rewriting it, so the rollback rule must stay exactly as it is. When an earlier lane has improved the best point, the random stream is restored before the first even trial that follows, and odd trials are kept.

This file only needs its include switched from objective_batch.h to work_ahead.h, with the includes kept sorted, plus a clang-format realignment of the GenDriverContext initializer. Every other includer needs the same include switch, and the ModelFitEngine and ObjectiveRef comments should point at the new header. The existing batch test moves along with the code. Tests should keep pinning that batched and sequential runs give identical results and evaluation counts, including when ntrials is the largest int.